Two hot paths in the fingerprint code do more work than they need to. Splitting the sliding fit's derivative into monotone runs allocates scratch space for every value and writes a record at every step, even though that derivative is smooth and rarely changes sign. The fast extremum search builds a full derivative vector just to scan it once. I want both to run faster and allocate less, with exactly the same results as today: the same runs, and the same minimum amplitude and time. That includes empty and one-sample inputs, and builds with or without SSE2.

Today `RunsOf` is written for a noisy derivative. It keeps the current run in registers, picks between continuing and restarting with the masking `Select` overloads, and stores `{sum, firstTime, lastTime}` into a heap-allocated `CSlot` array of length n on every iteration. It then copies the used slots into the result vector. That is one allocation of n slots, n stores, and a second pass. But `RunsOf` is fed the sliding fit's derivative, which is smooth and keeps its sign for long stretches. The branchless design buys nothing there and costs memory traffic.

For `RunsOf` I'll use a plain nested loop. The outer loop starts a run at j and records whether the value is negative. The inner loop extends k while the sign matches and adds to the sum. Then it pushes `{sum, timeOf(j), timeOf(k - 1)}` and continues from k. The inner condition is almost always true, so it predicts well. There is no scratch buffer, and `timeOf` is called twice per run instead of once per value. The sign test stays `< 0`, so zero counts as rising, as before. For n == 0 the loop never runs and the result is empty, which matches the old early return. With the `int64_t` `Select` gone from its only caller, I'll delete that overload.

`FPfast` calls `Derivative(v, dt, 0)`, allocates its result, and scans it for the deepest falling run. I'll compute the first difference inline as `v[i + 1] - v[i]`, with 0 for the last index, and drop the allocation. I need to confirm that `Derivative` with a zero half-width gives the same signs and relative sums. If it divides by dt, comparing sums against `best` is unchanged for positive dt, so `bottom`, `minAmp` and `minTime` should come out the same. Still, I should read it to be sure and not just assume.

In `FPfast` the differences of a raw, noisy signal do change sign at random, so the masked restart stays. The choice is between the `bit_cast` mask and SSE2. Where SSE2 exists, the value already lives in an xmm register. A scalar add, a `cmplt_sd` against zero, and an `and` produce sum + d when d < 0 and +0.0 otherwise. That avoids moving through integer registers and leaves the compiler no chance to turn it back into a branch. Without SSE2 the double `Select` remains, so it moves under `#ifndef __SSE2__` to avoid an unused-function warning. Both paths send NaN to 0, since the comparison is false, which matches the old `falls` test.

Edge cases in `FPfast`: a single sample gives d = 0. Nothing falls and nothing is recorded, so this needs checking against what `Derivative` returned for size one. The last index always has d = 0, which lets a fall that ends at the final sample still be compared and recorded. The rare-update branch on `!falls && sum < best` stays as it is.

Tests should compare the runs from `RunsOf` against hand-computed runs for several inputs: smooth, alternating-sign, containing zeros, of length one, and empty. Times must come from the right indices. For `FPfast`, tests should check `minAmp` and `minTime` on noisy signals and monotone signals, a fall ending at the last sample, an empty vector, and a one-sample vector. Ideally the suite runs in both an SSE2 build and a build without it, so the two masking paths are shown to agree.